The single-instance test drives both "Erase with Tolvex" and open-with through the method-choice alert. Both requests appear to take the same path, so the test does the same work twice. It should keep one route, open-with, and still check the alert and chosen pass count.

Right now the test makes two files, docs/erase.txt and docs/open.txt. It emits eraseFilesRequested with AlertThirdButtonReturn queued and expects the file under rig.list(7). Then it emits openFilesRequested with AlertSecondButtonReturn queued and expects rig.list(35). Last, it checks that two alerts were presented. I believe eraseFilesRequested and openFilesRequested probably end up in the same method-asking code, so the erase half adds length without adding coverage. I still want to confirm that in the request handling before relying on it.

I keep the open-with half because it still checks a non-default answer, the 35-pass one. I drop the erase file and its request. The presented-alert count falls to 1 and must match the single request exactly, or a stray or missing alert would slip through. A comment will say that erase goes the same way. The relaunch and window-restore part that follows stays as it is.